Tests for p_PlayKey do not yet check how an analog stick counts as direction buttons. We need coverage showing that each stick push counts only for its own direction, with up as positive Y as the joystick reports it. Then a swapped axis or sign gets caught.

The table in the input code maps each logical button to its sources, including a stick direction. The tests for p_PlayKey cover the kinds of source and the exceptions, but nothing pins which stick direction maps to which button. The Y sign is the easy mistake: the joystick reports up as positive Y, while screen coordinates grow downward. An inverted sign would swap up with down or left with right, and X and Y crossed would swap the horizontal directions with the vertical ones, and no current test would notice.

I will add a test that releases everything and then sets player 1's first stick, m_joyStates[1]->m_joyX[0] and m_joyY[0], to a half-deflection in each of the four directions in turn. For each push it checks all four direction buttons, not only the one expected. That way a press leaking into a neighbouring direction is caught as well. The failure message names the stick position and the button. Using 0.5 keeps the test independent of where the exact dead-zone threshold sits, provided it is below a half push.